Today a loaded GEDCOM file sits in memory twice over: once in the source pane, and once beside it as decoded UTF-16 rows. The correction step reads those rows, builds corrected rows, and then re-encodes them row by row to fill the corrected pane. Reading the pane back after the user edits it also makes a full UTF-16 copy. With large files this doubles the memory and spends time converting back and forth. The wanted outcome is that the rows the program works on are the pane's own UTF-8 text, not a second UTF-16 copy.

Right now the header keeps TPaneRows next to each pane. It holds a DecodedText (a whole std::u16string plus row views into it), a deque of rewritten rows, and the revision it was taken at. FromPane reads the pane back through PaneText, converts that to std::u16string and splits it into lines. Filling a pane goes through AddRows, which encodes each UTF-16 row to UTF-8 with AppendUtf8. So a file exists as UTF-16 next to the editor's UTF-8 buffer, and every pass between them pays for the conversion.

I plan to make the editor's own buffer the source of truth. Utf8Text returns a view from SCI_GETCHARACTERPOINTER with SCI_GETLENGTH as its size. Calling that makes the editor close its gap, and the view is good only until the text changes. Rows() wraps that view in a Utf8Rows from the new Utf8Rows.h, so reading a pane costs no copy at all. The comment on Revision has to name Rows instead of TPaneRows, because staleness is still detected by comparing revisions. AddBytes lets a document take text that is already UTF-8. It feeds the loader about a megabyte at a time and throws std::bad_alloc when AddData fails, which matches AddRows. With this in place, TPaneRows, its Rewrite, the deque and Decode.h can all go, and AppendUtf8 leaves the source file.

I could keep TPaneRows and only change its storage, but then the program would still hold its own copy. Attaching to the pane's buffer, and rebasing the corrected rows onto it after ShowDocument, leaves one copy. The cost is lifetime. Any Utf8Rows attached to a pane is invalid once that pane's text changes, so callers must check Revision before using it, and the corrected rows have to be rebased onto the pane's copy once the pane takes them. Change marks are now computed on the worker, before the rows are rebased. Empty panes and NUL characters inside the text should pass through because the length is explicit. Unpaired surrogates should still become U+FFFD when encoded, but that now happens in Utf8Rows, which still needs a look.

Tests should check three things. The rows from Rows() should match PaneText split into lines, including NUL and non-ASCII rows. AddBytes should handle input larger than one piece, so the boundary cases are exactly 1<<20 bytes and one byte more. A stale revision should be detected after the user edits the pane.